The mount-namespace test helper skips whenever an unprivileged user namespace can't be created. This happens on systems that disable user namespaces, even when the test runs as root. The mount tests should still run there, using a plain mount namespace.

Today runMounted builds a fixed argument set for unshare: --user, --map-root-user and --mount. It probes that set with `unshare … true`, and if the probe fails it skips the test. That is the only option tried. On hosts where the kernel or policy forbids unprivileged user namespaces, the probe fails even for root, who could create a mount namespace directly. So coverage is lost exactly where the test is likely run as root.

I'll make the argument list mutable. I'll try the user-namespace form first, since it works for ordinary users. If that probe fails, I'll fall back to --mount alone and probe again. The existing skip stays for the case where neither works, such as a non-root user on a locked-down host. Every later unshare call probably has to use the chosen list, not a hard-coded one. I still need to check the rest of the function for that. A test should confirm that both paths reach the mount work, or skip cleanly.